Closing the last handle to a mutex while it is still owned leaves it behind. The block stays mapped, its descriptor stays open, and a named mutex's name cannot be reused. This happens when the closing thread still holds the mutex or when the owning thread has already ended. A Win32 program expects the mutex to be abandoned and to go away with its last handle, leaving nothing behind and freeing the name.

Today SyncBlock counts uses as handles plus ownerships. A mutex created with initialOwner starts at two uses in Create, and in Attach when the block is new. The ownership take presumably adds a use as well. A mutex that is still held therefore never reaches zero uses in DropUse, so it is never freed, even after its owner thread has died. I want uses to mean handles only, so Create sets one and Attach just increments. Ownership instead lives in the cell: SetUp zeroes the new depth, ownerThread and abandoned fields, and for an initially owned mutex it sets depth 1 and ownerThread to gettid() after locking.

The hard case is when the last handle closes. I can't simply free the block, because a live thread in this process that owns the pthread robust mutex still has its robust list pointing into the mapping, and unmapping it would corrupt that list. So DropUse frees a mutex only if MutexObject::LetGo agrees. LetGo abandons the mutex if the closing thread or a dead thread owns it, and returns false if another live thread owns it, in which case the block stays mapped. Events free as before. The mutex object's Taken and the new Untake have to keep depth and owner in step. A test should cover named and unnamed mutexes in three situations: closed while still initially owned, taken twice, and owned by a thread that has ended. It should check that the descriptor count returns to where it started and that OpenMutexW then fails with ERROR_FILE_NOT_FOUND.